When the time zone settings file is a link to a regular file, the moons window reads its settings through the link. Saving at close no longer writes through links, so any change the user makes in that window looks kept but is quietly lost. A link in the file's place should be treated like any other non-file: reported once, defaults shown.

Right now read_timezone_ini calls platform::read_small_file, which opens the path following links. Only when the target is a pipe, device or folder does it come back as not_regular. A link to an ordinary file reads normally and its values fill the window. The save side is being made to refuse any link outright, since the file a link leads to may be anyone's. That leaves the reader and writer disagreeing: the window would show the linked file's values, then fail to save them at close. I'd rather give defaults up front than let changes seem kept and vanish. So reading has to refuse links too. I'm giving read_small_file a Links choice that opens with O_NOFOLLOW and maps ELOOP to not_regular with a link-specific message. That is better than a separate lstat check, which could race with the open.

Both reads need the refusal, including the re-read after writing defaults for a missing file. The not_regular and too_large branch already sets error_file_access, so only its comment changes. The test should cover links to a fifo, to /dev/zero and to a regular file. It should check that defaults are shown and the save prompt names "a link". It should also check that the link and its target stay unchanged, and that exactly two prompts appear. The old test expecting writes through a link goes away.